Two places in the record file's crash-journal code build a new journal from scratch. One is the journalled write path and the other is the path that notes records appended past the original size. Each has its own copy of the header construction, the identity pieces, and the entry-writing logic with its checksum. The copies could drift apart, and then recovery might fail to recognise a journal written by one path and not the other. I want the journal format to be produced in one place so both paths write byte-identical headers and entries. Behaviour and the on-disk format must stay exactly as they are.

Today `journalWrite` declares a local lambda `addEntry` that writes one entry onto `data`. An entry is 8 bytes of tagged offset, then `recordSize_` bytes of payload with any short tail left as zeros from the resize, then an 8-byte checksum over the offset and payload. When no journal exists yet, the function fills in the header: the magic, the record size, `originalSize_`, and a checksum of those first 24 bytes. It then appends the archive identity from `identityOf(st)`, split into `recordSize_`-sized pieces tagged `kTagIdentity | piece`. `noteAppended` repeats all of this. It has its own header code, its own identical lambda and its own identity loop. The only difference is ordering: it builds the header before defining the lambda.

The duplication is the problem. The format is a contract with the recovery reader, and it is now written out twice. If I change the checksum span or the identity layout in one copy, the other copy quietly produces journals that recovery rejects. No crash will show the mismatch until someone actually needs to recover.

I'll lift both pieces into free functions in the anonymous helper area next to `identityOf`. The first is `addEntry(journal, recordSize, tagged, bytes, count)`, which takes the vector and record size explicitly instead of capturing them. The second is `journalStart(recordSize, originalSize, st)`, which returns a fresh vector holding the header and identity entries. I could have made these private members of `TRecordFile`. But they need nothing from the object beyond two values, and free functions keep the header file untouched. I'm also leaving the per-record loops in each caller as they are. They differ: one reads whole records from `originalSize_ / rs` up to `count_` and treats a short read as a failure. The other reads from the rounded-down offset up to `st.st_size` and accepts a torn final record. Merging them would hide that difference.

A few details need checking. `addEntry` relies on `resize` zero-filling the new bytes, so a short `count` leaves zeros in the padding. That held for the lambda too, because the vector only ever grows. In `noteAppended` the `record` buffer is zeroed before each read, and the new function still copies the whole `recordSize_`, so torn records come out the same. In `journalWrite`, assigning `data = journalStart(...)` replaces a vector that is still empty at that point. `readFailed` is still declared before that assignment and uses only `recordSize_`, so it doesn't depend on `data`. The `std::min` over identity pieces needs both arguments as `std::size_t`, and `recordSize` is passed as `std::size_t`, matching the lambda's use of `recordSize_`. The signed `originalSize` is cast to `std::uint64_t` exactly as before.

Nothing outside the file should need to change. All callers of the lambdas are in these two functions. I'll probably check that no other place, such as a test helper or the reader, keeps its own copy of the header layout that should share the helpers too.

For tests, the main property is byte-for-byte equality of the format. A journal made by a first write and one made by `noteAppended` on the same archive state should have identical headers and identity entries. Recovery should accept both. I'd cover a record size smaller than `kIdentityBytes`, so the identity spans several padded pieces, and one larger than it, so a single piece is zero-padded. I'd also cover a torn trailing record in `noteAppended`, and a corrupted entry checksum that must still be ignored on replay.